The opened-plan extents test places a line on a frozen layer and a hidden line, each 10,000 inches long. Projects are now being held to a reach, and such long lines would probably be dropped on opening. That would let the test pass without ever showing that hidden and frozen objects stay out of the first view. The test should keep checking that they do.

The test TheFirstViewOfAnOpenedPlanShowsWhatIsDrawnAndNothingElse builds two lines and checks that neither shapes the first view. One, `shelved`, sits on the frozen SHELVED layer. The other, `hidden`, is on FLOORPLAN and has setHighLight(2). Each line now runs 10,000 inches, from -90000 to -80000 on x and from 90000 to 80000 on y. The damage tests are gaining a rule that judges an object against the project's reach, and the helper there puts that reach at no less than 1000 inches for a one-page plan. A 10,000-inch line probably falls beyond the reach of this small document, so opening might repair or drop it. The view would then leave it out only because it was gone, not because it was invisible.

I keep the far start points and cut each line to 1,000 inches, ending at -89000 and 89000. That length is probably inside the reach, so the objects survive opening and are left out only for being frozen or hidden. I still need to check that the reach rule judges an object by its size and not by its distance from the origin. If it judges by position, these lines need to move closer in as well.